Discovery::Rescan is one long function. It walks the pattern's directory segments, applies the limits on entering directories, and then looks through the candidates and decides which directories to watch. That makes it hard to read, review or change safely. It should be split into clear steps, and its behaviour should stay exactly as it is.

Rescan does everything in one body. It prunes mine_ of paths no longer taken in Claims. It walks from pattern_.root() level by level. A literal segment gets a Stat and a trusted check, or a watch on the parent so the directory is seen when it appears. A wildcard segment gets a List, sorted, with the directories entered through wildcards, counted across every level, cut off at maxDirs_ and dirsCut set. After that it gathers candidates from the last segment, fills seen and known_, and counts held against the room limit. The locals refused, walked, seen and held are shared across these phases, which is what keeps it monolithic.

I want to group that shared state into two private structs. Walk holds the scan, refused and walked. Pass holds claims, scan, seen and held. Each phase then becomes a private member: WalkDirectories, EnterNamed, EnterMatching, LookIn, CandidateNames and Consider. The order matters. held has to be set from mine_.size() after the prune. An empty pattern ("/" or ".") must still look at nothing. refused_ must still be replaced after the walk. idle stays defined as no wildcards and nothing watched.

Tests should pin down the maxDirs_ cut and dirsCut, name-order visiting, and watches on missing literal directories.